When the serial device fails during a read, for example because the cable is pulled or the other end hangs up, the session sees only a timeout, exactly as it would for a quiet line. The user is never told the line is broken. The session should be able to tell a failed device from a silent one. The user should hear of the failure once, not on every read.

Today ReadByte in TEntreesSorties notices a dead device in three ways: poll failing, read returning end of file or an error, or POLLERR/POLLHUP/POLLNVAL. In each case it sets `broken` and keeps waiting out the timeout, so a dead line does not spin. RECEIVE then reports ErrTimeout, which is indistinguishable from silence. I want to keep that waiting behaviour and the RECEIVE signature, and record the errno on the side in an atomic FFault. FFault is cleared at the start of RECEIVE and whenever a byte arrives. It is exposed through a LineFault() override of a new virtual on SerialLine, which defaults to 0 for other lines. Returning a new status code from RECEIVE instead would change what every caller already handles for timeouts.

In Tcg_thread_ES::Listen, an ErrTimeout that comes with a nonzero fault becomes that fault. The thread logs it through GetIOError only when it differs from the last one reported. The remembered error resets when a line arrives or the session is reinitialised. Tests should pin down three things: a silent pty read leaves LineFault at 0, a hung-up pty gives EIO while still waiting the full timeout, and a pulled cable in the simulator produces exactly one message.